In the workbench window, assistive technology does not get the right picture of the inputs. On Linux a drop-down is announced by whichever option is chosen, not by its label, so a screen-reader user cannot tell which setting it is. The value of each field needs to come through separately and correctly. When a typed value is unusable, the message reaches the field's description but nothing marks the field itself as invalid. Every input, the common-screws choice included, should be named by its label and give its value. A bad text field should read as invalid until it is corrected.

Today `addInput` builds a plain `QLineEdit` for text inputs and a plain `QComboBox` for choices, and `addCommonScrews` builds another plain `QComboBox`. They get Qt's stock accessible interfaces. The test's own comment states the result: on Linux Qt names a drop-down by its chosen text. That is why `inputsAreNamedAndDescribed` compares the field's name with the label only when `input.kind` is `Text`. For choices it settles for the label being reachable through the tree. When an entry is unusable, `showAnswers` sets the error label's text and visibility and puts the message at the start of the field's accessible description. It marks nothing else on the field.

The project already has an accessible-input module. It has `accessibleInput` overloads for `QLineEdit` and `QComboBox` and a `markInvalid` for line edits. Its combo interface answers `QAccessible::Value` with `currentText()` and leaves other texts to `QAccessibleWidget`. The window just never uses it. So the cause is wiring, not missing machinery. I could instead call `setAccessibleName` on each combo, but that would not stop Qt's own combo interface from naming it by its chosen text. That is the reason a custom interface exists at all.

The factory needs some care about timing. It is installed when the first input is flagged, and Qt consults it only for objects that have no interface yet. So the flagging has to happen as each widget is built, before anything can query it. I'll wrap the `new` expressions directly: `accessibleInput(new QLineEdit)`, `accessibleInput(new QComboBox)`, and the same for `screws_`. The screws combo does not go through `addInput`, so it is easy to miss. I'll also tidy the module a little. The templated `flagged` becomes a plain `flag(QWidget*)` that the two overloads call before returning their argument, with a comment on when the factory goes in.

For validity, `showAnswers` should call `markInvalid` with whether the message text is non-empty. It should do so only when `row.field` casts to `QLineEdit`. A choice cannot hold an unusable value, so the cast simply yields null and nothing happens. The mark also has to clear: the same call with `false` once the text is good again. Otherwise a corrected field would stay invalid. How the property reaches assistive technology is probably through the interface's text attributes. I'll check that it answers exactly `invalid:true;` when set and an empty string when not.

In the tests, `inputsAreNamedAndDescribed` can drop the kind check and require the label as name for every input. A new data-driven `inputGivesItsValue` covers four inputs. It types 32 into «Micropassi», picks Marlin for «Firmware», picks GT3 (3 mm) for «Profilo della cinghia», and picks T8x8 (passo 2, 4 principi) for «Viti comuni». Each case checks both Name and Value. For combos it first asserts that `findText` is greater than zero. That makes the chosen entry differ from the default first one, so a name that leaked the chosen text would show up as a failure.

`unusableInputIsMarkedBesideIt` gains two checks through a small `textAttributes` helper, which reads the attributes at offset 0. The first expects `invalid:true;` while the error stands. The second expects an empty string after the good value is typed, right beside the existing description checks. Both new slots need declaring in the private slots list.